The installer's main thread never initialises COM, yet the folder picker and the shell's verbs may rely on COM objects. Those features can then fail or behave unpredictably. COM should be initialised for the whole run of the installer and released cleanly when it exits.

At present WinMain sets the application title, loads the icon and runs the forms inside a try block that reports any std::exception through Application.ShowException. Nothing calls CoInitialize on this thread beforehand. The folder picker and shell verbs may create COM objects, so whether they work depends on some earlier code having initialised COM, and nothing here guarantees that. I will call CoInitialize(nullptr) before the try block and CoUninitialize after the catch, so one initialisation covers the whole session. This needs objbase.h.

Creating shortcuts probably still does its own CoInitialize/CoUninitialize pair. Those calls nest inside this one and are reference-counted, so I can leave them alone, and a comment will say so. The uninitialise call comes after the catch, so it runs both on normal return and after an exception is shown. A test should open the folder picker and create a shortcut in one run, then check that both work and the program exits cleanly.